When VEZDevice::open fails after the port is already open, it leaves the line open with a reader thread running. That thread then takes bytes meant for the line's next user. A failure because another program holds the line also is not reported distinctly. Writes should respect the device's timeout too.

Today open() sets the port's name and speed and calls openDev, and any nonzero result just returns 0. If fParser->start() or handshake() then fails, open() returns 0 but leaves the port and the parser's reader thread alive. Whoever opens the line next would have its answers taken by that orphaned thread. I close the line on both of those failure paths with closeLine(). A plain openDev failure has nothing to clean up. openDev can now report kErrorLineInUse when another program holds the line. I put that into gLastErrorNo so the caller can tell "busy" from other failures. The -1 case keeps whatever it had before.

Open currently calls fParser->setTimeout directly. I route it through SetTimeout instead, so the port's write timeout also gets fTimeout, and SetTimeout now sets both. That keeps a stalled write bounded by the same value as reads, instead of the default of 1000. Tests should cover three things. A failed handshake leaves the port closed and no thread reading. An in-use line sets gLastErrorNo to kErrorLineInUse. SetTimeout changes writeTimeout().